The sign-in screen writes the server's sign-in reply to the log as it arrives. That reply can carry session and user identifiers, phone numbers and line breaks. Any text the server sends ends up in the log. The logged reply should hide values under secret keys and mask any number under other keys. Embedded newlines must not be able to fake a second "sign-in reply:" line.

The login view logs the server's answer after a successful sign-in, and the path that writes it probably needs a look. Today that reply probably reaches the log as it came, with sessionId, userId-like values such as U-77, agent phone numbers, and notice text that may contain digits or newlines. The other screens that log replies (logout in MyQlmrVC and SettingVC, the crash report, the dispatcher's share report) are being brought to the same rule. So I want the sign-in reply to go through the same server-text treatment. Secrets are hidden by key, long digit runs (including hyphen-grouped ones) under any other key become "***", and control characters are escaped so a "\n" stays literal. Values such as the loadUrl host prefix should still show, so the log stays useful.

The test goes in LoginViewTest. It signs in with a reply whose notice holds a grouped phone number plus a newline and a forged "sign-in reply: forged", and whose agentTel is a bare number. It captures the log, types credentials and taps login. It pins down exactly one line filtered on "sign-in reply: ", which proves the forged text starts no line of its own. That line must contain the escaped notice, "***" for agentTel and sessionId, and the loadUrl prefix. It must not contain 1234-5678, 18902001234, S-77 or U-77.